When a file manager kills the thumbnailer with a signal while it is writing a picture, the half-written temporary file stays next to the output. Temporary files from crashed or power-cut runs also pile up there. Interrupted runs should leave nothing behind, and old leftovers should be cleaned up.

Right now the thumbnailer's main parses its arguments, requires exactly two paths, and goes straight to MakeThumbnail and the write. Nothing handles SIGINT, SIGTERM or SIGHUP. A file manager that gives up on a slow thumbnail sends one of these, and the temporary file that the write goes through stays in the output folder. A power cut or a hard kill leaves the same kind of file, and no later run clears it. The converter and the GUI now share the helper for this, cad::ReplacingFile, so I use it here too instead of writing a handler of my own.

I call removeTemporaryFilesOnSignals before any writing starts. Then I take the output folder from paths[1] with std::filesystem and clear stale files there with a one-day age, as the batch paths do. The age keeps us away from temporary files that a concurrent thumbnailer is still writing. If the output is a bare file name, parent_path is empty, and I should check how removeStale treats an empty folder. The signal behaviour itself is already tested through the JPEG writer's fork test.